Showing a message box from a thread that SDL did not start leaves SDL's per-thread data, such as the error text, allocated after that thread ends. Worker threads that show boxes, directly or through the window's thread, should no longer leave this data behind when they finish.

ShowMessageBox has two paths. With no owner, or when called on the owner's thread, it calls SDL_ShowSimpleMessageBox directly. Otherwise it registers the user events, pushes g_boxEvent to the window's thread, and waits on boxAnswered until the request is done or the window is gone. Either call can make SDL set up thread-local state, for example the error string. SDL only frees that state for threads it created itself. So a worker thread that shows a box keeps the allocation until the process ends, and it looks like a leak.

The fix is to call SDL_TLSCleanup on the calling thread when it is not the window's thread. In the direct path that is the owner == nullptr case. If the caller is on the owner's thread, that thread probably belongs to SDL or lives as long as the app, so I leave it alone. In the waiting path I clean up after the wait returns, on both the answered and the gone exits. SDL recreates the data on demand, so a later call from the same thread still works. A test should show a box from a plain worker thread with no owner, and with an owner, then check that no per-thread data is left after the thread exits.